Every picture-drawing tool (idle picture, drag cell, and the others) carries its own copy of the same main. Each copy checks that the argument ends in .png and writes the one-to-one and @2x pictures. Any fix to that behaviour has to be made in every tool. I want one shared implementation that every tool uses, with the usage message, exit codes and output names unchanged.

Right now this tool's main starts a QGuiApplication and takes argv[1] only when argc is 2. If that path does not end in ".png" it prints "usage: %s OUTPUT.png" and returns 2. Otherwise it saves Draw(1) to the path and Draw(2) to the path with ".png" chopped and "@2x.png" appended. It returns 0 only if both saves succeed. The drag-cell tool has the identical block, and the other drawing tools probably do as well. I will move that logic into a shared helper header, write_both_sizes.h, with a function WriteBothSizes(argc, argv, Draw). Each tool's main then becomes a single line, and the tool drops the QGuiApplication and cstdio includes, because the helper owns those now.

The helper has to keep every detail exactly as it is. That means it must create the application object before painting fonts, keep the argc==2 check and the .png suffix test, and keep exit codes 2, 1 and 0. It must also skip the @2x save when the first save fails, since && short-circuits. Draw keeps its QImage(int) signature, so it can be passed in directly. The build must make the header reachable from each tool target, and that wiring still needs a look. To check this, I will run each tool and confirm that the regenerated PNGs are byte-identical, and that a bad argument still exits with 2.